The "Open Images" dialog does not remember where the user last picked files. The next time it opens, whether from the menu or by double-clicking the input list, it should start in the folder of the images chosen last time, so the user does not have to browse back there for each batch.

Today TInputArea::OpenImages builds a TChooserRequest with a title and filters and passes whatever Choosers.OpenFiles returns straight to AddFiles. Nothing records where those files came from, so request.Start is never set. The fix is to keep a QString ImageFolder in TImpl, pass it as request.Start, and after a non-empty choice set it to the absolute path of the first chosen file's directory. I take the first file because all files in one pick come from the same folder. A cancelled dialog returns an empty vector, so I leave the folder untouched in that case instead of clearing it. Before the first pick the folder is empty, which probably lets the chooser use its own default.

The existing test OpenImagesAddsTheChosenFilesInTheirOrder already opens the dialog a second time by double-clicking the tree. It should now also check that asked.Start on that second call equals the fixture folder's path. That covers the double-click route and the folder being remembered between calls.